The constant for the pointer's resting position in the hover-timing benchmark carries a "k" prefix (kRestingPlace). Other names in the project probably do not use that prefix, so this one stands out and is harder to read. It should be renamed to follow the project's plain naming style. The behaviour must stay the same: the pointer still parks at the same spot before each measurement.

The benchmark defines a QPoint at (2, 2) where the pointer waits, away from the board and from where any window opens. This keeps a highlight from being entered before the hover is measured. hoverInto moves the cursor there before settling and timing the move to the target's centre. runChild parks the cursor there right after creating the application object, both on the "bare" path with a plain QApplication and on the path using tk::Application. The only problem is the name. The Hungarian-style "k" prefix probably does not match the rest of the code, so I am dropping it and calling the constant RestingPlace. I am not moving it into a namespace or making it constexpr, because nothing here needs that.

Each use has to change together: the definition, the call in hoverInto, and the two setPos calls in runChild. Other files may refer to the old name, and that still needs a look before building. The value and the comment stay the same, so timings should not change. There is nothing new to test. A clean build and one benchmark run are enough to confirm it.